The program has no way to keep raw data such as pictures or documents under a name and look it up later. Cursors and other resources can already be loaded, but grid cells that show a named picture resource have no source for it. We need a registry by name, with names compared without case, that reports when a name is missing.

Today this file only turns cursor resources into Qt cursors: it loads a pixmap, masks out magenta and builds a QCursor. Nothing holds arbitrary named byte blobs. The grid's new cell drawing, which reports a picture that cannot be read through OnCellDrawProblem, probably needs such a lookup. I am adding a map from AnsiString to std::string keyed with NoCase, so "#12" and lower or upper case names match as the header promises. I keep the map as a function-local static so it is built on first use. A global would risk static-initialisation order problems if another translation unit registers at startup.

Registering moves the bytes in and overwrites an existing entry of the same name. The find returns a pointer into the map or null. That avoids copying large pictures, and std::map keeps the pointer valid as other names are inserted, though re-registering the same name replaces the bytes the pointer sees. A test should pin down a case-insensitive lookup, null for an unknown name, and overwrite on re-registration.